The stage settings finder assumes 47k as the base resistance when the user has not given one. So a search with no resistance base and no resistance list never uses the resistance the user already set in the main window's RL field. With no base and no list, the finder should fall back to the window's RL, read the same way Calculate reads that field. Errors in RL should name it as the window's RL. Entries should also be read by the shared strict value reader, so "2.2e-10" is accepted.

Today Reader::Checked and the error path in Reader parse entries with ReadEntry. ReadEntry accepts a decimal number with one prefix letter and rejects exponents. The other readers in the project are moving to the shared ReadStrictValue, so I switch both calls here to it and include its header. That keeps the finder, the dialog's usable-field check and the store in agreement on what counts as an entry.

The resistance problem sits in FindStageSettings. rBase comes from input.rBase and rList from input.rList, and if both are empty the stage has no resistance. The callers hid this by defaulting rBase to "47k". I give StageSettingsInput an RL field. When there is no rBase, the list is empty, and the trimmed RL is not empty, I read RL through read.Component, as Calculate reads its field, not as a strict entry. The result becomes rBase as an Entry keeping the trimmed text. So "22 k" gives 22 ohm, the same as Calculate, and "0" fails as "the window's RL" being not above zero. This needs a new StageInput::RL with a name in NameOf. Other switches over StageInput need the new case too. The dialog has no edit box of its own for it, so it should map RL to no edit.

An explicit list still stands alone: with "47k 100k" and RL "22k", the rows should be 47k and 100k only. With RL empty and nothing else, the error should stay "Every setting leaves the stage without a resistance". The test should pin down these cases, plus "22 k" and "0".